Saving application settings writes through a temporary file and a rename that I hand-roll here. It differs from how the titles file is saved and loses the settings file's mode and owner. Settings should be replaced whole or not at all, keeping mode and owner, and match other archive saves.

QApplicationSettings::SaveToFile opens a std::wofstream on the target path plus ".tmp" and lets a boost xml_woarchive write "Settings" into it. It closes the stream and checks it, then std::rename's the temp file over the target. On any std::exception it removes the temp file and returns false. The titles save carries its own near copy of the same temp-and-rename logic. The rename produces a fresh file, so the settings file's original mode and owner are not carried over, and the two copies drift apart. I'll call the shared SaveXmlWArchiveFile, which goes through platform::File::ReplaceWhole and encodes with boost's UTF-8 converter, so the bytes on disk come out as the wide stream would have written them.

The ExportFolder placeholder replacement still happens before the save, as now. The lambda only streams *this under "Settings". A test should check three things. A failed save leaves the old file untouched and no stray temp file behind. A successful save round-trips non-ASCII paths. An existing file's permissions survive the save.